An update check is meant to give up after a few seconds, but today that limit only bounds the wait for the maker's server, so a slow name lookup or a list that trickles in can hold the program far longer. Answers other than "200", or lists that arrive cut short or overly long, should also count as a failed check. Tests need a way to point the check at a local server.

Today UPDATE_CHECK_TIMEOUT is described as the seconds spent waiting for the server. m_checkFailed covers no answer, an error status or a rejected address. A per-wait bound like that probably restarts with each read, so a server that sends a byte now and then, or a resolver that stalls, can stretch the check well past three seconds. I want one deadline for the whole check, covering name lookup, connection, request and reading the list. Only a "200" answer whose body is read in full within that deadline counts as a list. A body cut short or longer than a sane cap fails the check. Because the check runs on the interface thread, the windows take no input while it runs, so nothing re-enters it. The header comments have to say all of this.

The address is fixed today, so no test can reach the server's odd cases. I'm adding SetVersionsListAddress, where an empty string restores the maker's address, and VersionsListAddress returns the one that is set. Tests should start a local server that never answers, answers 404, sends a short body, sends an oversized one, or trickles its bytes. Each case must set m_checkFailed and finish within the bound.